The temp command builds her data home and takes the instance lock itself, but it goes on to write even when no lock can be had. It also writes into a home copied in with other users' permissions without fixing them first. It should behave like the other writing commands: refuse plainly when it cannot lock, and make the home hers alone before writing.

Today RunTempCommand calls MakeDataHome and then constructs an InstanceLock on home plus ".lock". If the window holds the lock, it hands the request over through HandTempToWindow. Every other result falls through to writing, and that includes kUnavailable, where the lock header says the caller must not run. Import is moving to a shared set of helpers: LockHome with HomeUse::kWrites, MayRun, RefuseWithoutLock and MakeHomeHersAlone. Temp should follow the same pattern rather than keep its own open-coded lock. The kTakenByAnother check has to stay before MayRun, because a window that is running is not a refusal here: it is where the reading goes. There is no "instead" hint, so an empty QString goes in. MakeHomeHersAlone runs only once the lock is held.

Tests should cover three cases. When the window holds the lock, the request is still handed over. When the lock is unavailable, the command refuses and returns 1 without writing anything. When the home has loose permissions, it is tightened and a notice goes to stderr before the state is written.